Two problems in the module's host-facing entry points. First, if another add-on wraps our aircraft-load hook and the module is started a second time without a shutdown, the hook and the other add-on forward to each other forever. Every load then overflows the host's stack. Such a circle should end as a refused load. Loads the host legitimately nests through the slot must still be forwarded at every level.

Second, the failure models and config loading run under whatever MXCSR the host leaves. Under a strict host, with exceptions unmasked and flush-to-zero on, a NaN comparison traps.

Today `AircraftLoadHook` calls `SavedLoadAircraft` whenever it is set and loads the config when the result is 1. Nothing stops re-entry. If the other add-on saved our hook and a second start-up then saved its hook into `SavedLoadAircraft`, the two call each other with no end. Comparing the saved pointer against the slot won't help here, because the other add-on sits between the two hooks. A nesting counter does help. I add a static depth, refuse at `MaxHookDepth` (16) by returning 0, and decrement after the forward. The host's own nested loads, such as one aircraft bringing another, pass through as long as they stay under the limit. The depth must also be cleared in `ResetModuleStatics` so that a restarted module, or the next test, starts at zero. A refused load never reaches the config step, so the failure state stays disabled.

For the floating-point side I want an RAII guard from a new platform header that saves MXCSR, sets sane defaults, and restores the host's value on exit, flags included. The simulated host warns if MXCSR comes back changed. I scope the guard narrowly: around `LoadAircraftConfig` and around `RunFailureModels`. The forward to the host's routine and the early returns then still run under the host's own state. Resetting MXCSR once at start-up would not be enough, because the host sets it on every boundary call.

Tests should cover four things. First, the circle returns 0 with exactly 16 KSV002I traces and never reaches the host's loader. Second, after the circle is broken, a normal load enables the state again. Third, a host nesting three loads deep sees four forwards and four configurations. Fourth, a session run with strict SSE and engine values set raises no trap and no MXCSR warning.